The editor's main window header still forward-declares the cell engine in the old `Engine` namespace. It also exposes `SetImageGridSize`, which no longer matches the rest of the code. The engine now lives under a model layer, and the grid control is named as a grid table. Beyond the header, the window should be usable anywhere the core expects something that reports errors, instead of being reachable only as a concrete window. The header should match the reorganised layers so the editor and its tests build against one consistent set of names.

Right now the header forward-declares `Engine::ImageCellEngine`, takes that type in the constructor and stores it in `m_pCellEngine`. The engine's implementation has moved into `namespace Model` under `model/`. A forward declaration in the wrong namespace would leave the constructor signature referring to a type that is never defined, so the editor would no longer build. I update the forward declaration, the constructor parameter and the member together to `Model::ImageCellEngine`. The `.cpp` file already uses the new signature.

`ReportError(const QString&, bool)` is currently a plain member. I want core code to report through an interface and not depend on the window class, so `TessaraWnd` inherits from `Core::ErrorReporter` and marks `ReportError` as `override`. That means including `core/ErrorReporter.h` here, since a base class can't be forward-declared. The `override` keyword makes the compiler check that the signature matches the interface's virtual exactly, parameter types included, though not parameter names such as `bToStatusBar`. `QMainWindow` stays the first base, which keeps `Q_OBJECT`'s requirement for QObject-derived classes satisfied. Whoever installs the reporter still needs a look.

I rename `SetImageGridSize` to `SetGridSize` to go with the grid control's `InitGridTable`. Every caller has to follow, including the `SetGridSize(3, 3, true)` call in `SetupUI`, and probably others elsewhere in the window and the tests. The tests should confirm that the window still builds a 3×3 grid on startup, and that resizing through the dialog keeps cells that no longer fit in the tray. They also need to move to `Model::ImageCellEngine::CellTray`.